Several UI test files each carry their own copy of the same setup: a main frame built over settings in a temporary folder, and a helper that sends a key press to the focused widget. The copies can drift apart. The tests should share one definition, so a fix or change only happens once.

In this test file, FrameFixture derives from ::testing::Test and declares its own TempDir, a CAppGlobals over a CQtSettingsStore writing to s.ini in that folder, and a CMainFrame. An anonymous-namespace KeyClick sends the key to QApplication::focusWidget(), falls back to the active window, and asserts the target is not null. The view fixture has the same two pieces word for word, and the frame clipboard test has the same fixture. Three copies is enough to pull them into one shared support header beside TestSupport.h.

I'll put an inline KeyClick and a FrameTest struct in mienlore::test. FrameFixture then derives from FrameTest and keeps only its own SetUp, which shows the frame and processes events. Here, KeyClick is brought in with a using-declaration, so call sites stay the same. The clipboard test can become a plain alias, since it adds nothing. KeyClick must stay inline because the header is included in several test files. It can keep ASSERT_NE, because it still returns void. Member order matters: dir must be built before globals, and globals before frame. Behaviour does not change, so the existing tests passing unchanged is the check.